The cash drawer report shows the opening float wrongly when the float is entered as a single amount. A $100.00 float can come out as a hundred $1.00 coins instead of as $100.00 counted. Also, when an order's name is too long for its column, it runs straight into the tender name with no space between them. The report should show the float as the amount that was typed and keep a blank between those columns, so a printed drawer report can be read and checked.

I think two things go wrong in the cash drawer section of the report. First, a float stored as inAmount 10000 whose inBreakDown comes from CashInOut::countedTotal(10000) is probably being rendered as raw denomination rows. One of them looks like a count of 100 against a one-dollar denomination, instead of the float being treated as a counted total. The report should print a "Counted:" line with the amount, right-aligned in the same column the existing tests use, and no "x     100" style row. Second, the order-name column probably truncates to its width but leaves no separator, so "Table 1 Smith" runs into "Cash".

I want to fix both in the report generator, not in how floats are stored. The stored breakdown is legitimate data, and other code may rely on countedTotal producing it. The renderer needs to tell a breakdown that simply encodes a typed amount apart from one that was really counted, and show the former as a single amount. For the name column I should cut the name to its width minus one, so a blank always follows. A name that already fits must look as it does today. I still need to check how the other columns are padded so the row stays within 42 characters.

The test should build a dine-in order named "Table 1 Smith" and attach its payment to the D1 cash record carrying the $100.00 float. It should then check that every line fits the width, that the Counted line reads $100.00, that no hundred-count row appears, and that the order row reads " Table 1 Sm Cash       $28.14 $0.00 $0.00".